When a note index file holds a line that is not well-formed UTF-8, for example a title another program wrote in Latin-1, the whole file is run through the decoder on reading. Every broken sequence becomes U+FFFD, and the next save writes those replacement characters back. The user's original title bytes are lost for good, even for entries nobody touched. The wanted outcome is that such lines read and search as a decoder would show them, and are written back byte for byte unless a command actually changes that entry. New or retitled entries are still UTF-8.

Today `fromIndexBytes` treats a UTF-16 file (by its byte-order mark) and a UTF-8 file that fails `isValidUtf8()` the same way: it hands them to `decodeIndexBytes` and builds the list through `fromIndexText`. For a large index the validity check already runs on another core while `fromUtf8` splits the bytes. But when the check fails, that split list is thrown away and the file is decoded again. So one stray Latin-1 byte anywhere turns the list's storage into re-encoded text, and every broken sequence becomes U+FFFD on disk at the next write. The comment on `NoteIndex` even promises that "the bytes are always well-formed UTF-8," and that promise is exactly what destroys the data.

I want to keep the split list in every UTF-8 case and just record whether the bytes passed the check, in a new `m_wellFormed` member exposed through `isWellFormed()`. Reading stays zero-copy and the file's own memory is still adopted. The async check's result is simply stored instead of deciding which path to take. Only UTF-16 still goes through the decoder, and those files come back out as UTF-8. I prefer this to decoding and remembering the original bytes on the side: it costs nothing extra per entry and keeps the million-note goal intact.

Keeping invalid bytes has consequences wherever code assumes well-formed UTF-8. The title matcher's fast path walks code points straight from the bytes, so `matches` needs to know whether the list is checked. If it is not, it tests each title with `isValidUtf8()` and falls back to decoding with `textOfUtf8`, so search sees what the user sees. `collectHits` passes `notes.isWellFormed()` along. `appendWithTitleOf` copies the other list's bytes as they stand, so it must clear `m_wellFormed` when the source list isn't well-formed. `removePositions` can leave the flag as it is, since false only means "may hold". `positionOfId` also probably deserves a look, because an id with broken bytes may not compare equal to its decoded text.

The subtle case is `setTitle`. The editor will likely hand back the same text it displayed, which contains U+FFFD. Re-encoding that would silently do the damage I'm trying to avoid. So when the list isn't well-formed, the entry's bytes are invalid, and `title(i)` equals the given text, I return without touching anything, not even the version. Any real change writes UTF-8 as before. The check is guarded by `m_wellFormed` so the common path pays nothing.

Tests should pin down several things:
- A Latin-1 line survives read and write byte for byte, with or without leading BOMs, on both the small and the large (async) path.
- The title reads with U+FFFD.
- Search finds it by its decoded text.
- `setTitle` with the displayed text keeps the bytes, while a different title becomes UTF-8.
- `appendWithTitleOf` from such a list carries the bytes and clears the flag.
- A UTF-16 file is written back as UTF-8.